Exporting a loadout from the window writes its text with bare LF line ends everywhere. On Windows, the text files people open in their own editors expect CRLF. Exported text files should end their lines the way the system's own text files do, so they read normally in local editors.

Today TForm1::ExportLoadout builds the text with loadout::LoadoutText over the document's groups and passes it straight to loadout::ExportText. The generator emits LF only, so on Windows the exported file does not match native text files. I don't want LoadoutText itself to change, because other code probably relies on its exact output, and apply reads either ending anyway. So the conversion belongs at the edge, where text leaves for the user: the export, and likewise the clipboard copy and the CLI dump. FileLayer gains WithSystemLineEnds for this. On POSIX it returns its input unchanged, and on Windows it should turn LF into CRLF.

The only change here is wrapping the export text and including loadout/FileLayer.h. The guard that keeps text from overwriting a load data file still receives the same target and document_.ReadFrom(). A test should pin down that an exported file has CRLF ends on Windows and LF elsewhere, and that importing that file back gives the same groups. The Windows implementation still needs a look to make sure it does not double existing CRs.